With a multiport device, an unsaved condition and its limits can be lost. This happens when the user sets them, opens the calibration page, and then comes back. The calibration page gives the device back with its first sensor alone, and the set-up page then drops the condition instead of keeping it. The user's entry should survive this round trip.

HoldSetup keeps a previous condition for each of the two slots. It only does so when the page showed fewer ports than ActivePorts(), and when the held slot is empty, the measurand is set and the condition combo offers no datum equal to it. The last check assumes the combo listed the device's sensors. After the calibration page gives the device back, though, its first sensor comes back alone, and the page then lists that sensor's channels A and B. A measurand value such as 0 can match a channel entry by coincidence. The code then treats the condition as offered, skips it, and the user's condition and limits are lost.

My fix is to trust HasDatum only when the page really listed the device. I judge that by whether (m_nPortsShown >= 2) agrees with Several(). If it doesn't, nothing counts as offered and the condition is held. This is better than comparing datum values, because a channel value can clash with any measurand. A test should set the second condition with limits -49 and 37, go through the calibration page, act once the device is whole again, and check that the condition and limits are still there.